Case-insensitive search scans the text for a single anchor character and then checks every place that character appears. When that character is common, such as a frequent letter, the scan stops at a very large share of positions, and most of those stops turn out not to be hits. On large files this makes search far slower than it needs to be. The search should jump straight to far fewer candidate places. It must still find exactly the same matches, including letters that match in either case and queries containing characters beyond ASCII.

Today `choose_anchor` walks the lowered query and picks one character whose sources in the file are either a single sequence or a letter and its capital, each one byte. Among those it keeps the one with the lowest `commonness`. `find_source` then looks for that character's sources, and every position it returns has to be verified against the whole query. The weakness is that one byte, even the rarest in the query, can still occur on a large share of positions in ordinary text. Each of those costs a return from the scan and a verification that usually fails.

In every hit, two neighbouring characters of the query stand next to each other in the file. If both can be written in the file only as one byte, I can look for the two bytes together. Adjacent pairs are much rarer than single bytes, so far fewer candidates come back. I plan to add an optional pair to `Anchor`. When the query has such a pair, it is looked for instead of `sources`, and `offset` then means the position of the pair's first character in the lowered query. The existing verification should keep working unchanged, since it already works from `offset`. That still needs a check where the candidate is turned into a match start.

A character qualifies when it is below 0x80 and `search::lowered_from` gives either exactly one one-byte source (fold 0, exact match) or exactly two one-byte sources that both OR with 0x20 to the lowered byte (fold 0x20). The Kelvin sign shows why the source list has to be checked: 'k' has a multi-byte source, so it can never join a pair, because a hit might spell it with three bytes. I walk byte by byte over the lowered query. Any byte at or above 0x80 is rejected, so a pair never lands inside a multibyte sequence. Among the qualifying pairs I keep the one with the smallest sum of `commonness`. This search only runs when a single anchor was already found, and it leaves `ascii_query` and the list of beyond-ASCII characters unchanged.

For the scan itself, SSE2 lets me load 16 bytes at `i` and 16 at `i+1`, OR each with its fold, compare each with its lowered byte, AND the two results, and take the lowest set bit of the movemask. The loop condition is `i + 17 <= n`, so the second load stays in bounds. A scalar tail then handles the remaining bytes with the same test up to `i + 1 < n`. It returns `n` when nothing is found, the same convention as `find_source`. Matching by OR 0x20 is exact here: only letters get the 0x20 fold, and for a letter the only bytes that OR to the lowered byte are its two cases.

I could have kept single-byte anchors and used memchr-like tricks on two candidate bytes. That still lands on every occurrence, though. Another option is trying longer n-grams, but that adds complexity for less gain once two characters already filter so well. A pair also fits neatly into the vector compare.

Tests should pin several things. A query whose rarest single character is common but which contains a rare adjacent pair should still find all matches in mixed case. A query where the pair lies mid-query and the hit starts before it should report the right start. Matches that end exactly at the end of the text, and texts shorter than 17 bytes, exercise the scalar tail. A query with 'k' next to another letter must still match the Kelvin sign. Queries with non-ASCII characters should fall back correctly.